When the app runs with nobody at the screen, the two questions (okay/cancel and "enter a value") and the nib-based modal dialogs still open and wait for a click that never comes. The same happens when a script is waiting on the command that raised the question, and when a quit was asked for from outside. The run hangs. Instead, such a question should be cancelled at once, nothing should appear on screen, and its title and text should go to standard error, so an unattended run ends and its log shows what was asked.

Today runQuestion sets the arrow cursor and hands everything to myRunNibWindowModally. That function loads the window, installs the command handler, calls fill, shows the window as a sheet or on its own, and runs it modally until a button ends it. Nothing checks whether anyone could press a button. Without a user agent, or while a remote Apple event is being served, or after an outside quit, the modal loop never returns. The alert code elsewhere now asks SkyloomNobodyToAnswer from Unattended.h, and this file should ask the same thing so all modal paths behave alike.

I see two places to put the check. runQuestion is the right one for the two questions: their records already start with mResult set to userCanceledErr, meaning "closed any other way counts as cancelled". Setting that again and returning noErr there means no window is loaded and no cursor is changed. The callers then report userCanceledErr and leave the value untouched. To print something useful, runQuestion needs the title and the text, so it gets two extra parameters ahead of the fill lambda. Both callers pass theirs, the prompt in the case of myGetAUserValue. The message on stderr reads "skyloom: question cancelled, nobody to answer it: title: text", with empty strings standing in for null pointers.

myRunNibWindowModally is also called directly by other code, so it needs its own check. It has no title to print, only the nib window name. That is the sheet name when there is a parent and the window name when there is not. I copy it into a 64-byte buffer, which may truncate a long name, but that is fine for a log line. I run the check after InstallWindowEventHandler succeeds, because that way the existing clean-up path, which presumably disposes of the window and the UPP, still runs. I remove the handler myself and never call fill or show the window. The caller's preset result stands, which by convention means "closed any other way". A failed handler install still falls through to the current error handling unchanged.

For the two questions the runQuestion check comes first, so the nib function's check never fires on their behalf. The nib-level check only applies to other direct callers. The file-dialog and alert changes follow the same idea, each in its own file, and the code here only needs cstdio and the header.

The test should run with no user agent, which is the default in the alerts fixture. It should call myGetUserOkayCancel and myGetAUserValue and expect userCanceledErr from both. It should check that the float value stays 3.0, that no windows exist afterwards, and that captured stderr holds both "question cancelled" lines exactly, including the trailing newline.